With the file manager, the plugin cannot tell which items are actually on screen, so badge refreshes for the files the user is looking at get no priority. After a sync change, visible badges can lag behind. Visible items' badges should refresh first and without a needless wait. Nothing should change for items the file manager has not shown.

The file manager only gives me names for what is in sight. The NamesInSight callback returns bare names, not full paths, and FileManagerFinderController passes it on to its ask-again machinery without keeping it. I cannot use the watched roots from setDirectoryURLs to complete those names, because a window usually shows a folder deep below a root. The folder a window shows is best found in the badge requests the file manager sends while it draws. So in beginBadgeRequest I take the part of the path before the last slash and move it to the front of a short recent list capped at four. I skip it when it is already at the front. I also ignore paths whose only slash is at position 0, so the root is never recorded.

itemPathsInSight then pairs every name in sight with every recent folder. This can yield paths that do not exist, which is probably harmless since they only steer priority, but that still needs a look. It returns nothing when the callback is empty or no folder has been seen yet. I also store the callback as inSight_ and declare the override in the header.

Alongside this, AskAgainQueue should take its first turn as soon as the main loop is idle, and only space out later turns with the timer. Otherwise a visible change still waits a full interval.

Tests should pin down four things. Paths come latest folder first. A repeated folder is not duplicated. A fifth folder drops the oldest. Root-level paths and an empty history give no entries.